The CSV import only understands UTF-8. Many of our call logs are exported from Windows tools as Windows-1251. Those files get decoded as if they were UTF-8, so Cyrillic service and source names end up stored as replacement characters, and nothing warns about it. Import should accept both encodings: UTF-8 when the file is valid UTF-8, otherwise Windows-1251, with a way to force one of the two. The command's output should say which encoding it used. A file that is text in neither encoding should be refused with its line number, and nothing from it should be stored.

Right now CallImporter::importFile reads the whole file and passes it through QString::fromUtf8 into importText. fromUtf8 never fails; it swaps every invalid sequence for U+FFFD. So a Windows-1251 export goes in without complaint and its Cyrillic is lost, and the success message "imported N calls" gives no hint that anything was wrong. The help text for the command says UTF-8, but nothing enforces it.

I'll put the decoding in a small ImportEncoding helper instead of adding more to CallImporter. It offers a Kind with Auto, fromName for the option value, and name for reporting the encoding back. It also has a decode step that exposes the text, the encoding it ended up using, and an error text. Auto means: if the bytes are strictly valid UTF-8, use UTF-8; if not, fall back to Windows-1251. I'd prefer to check UTF-8 validity myself with firstInvalidUtf8, which returns the offset of the first bad byte or -1. Relying on QStringDecoder's hasError is less clear to me, because I want overlong forms, surrogates, code points above U+10FFFF and truncated sequences all rejected by name. Windows-1251 maps almost every byte, but 0x98 is undefined, so a file can be valid in neither encoding. In that case the error has to give the line of the offending byte, counted by newlines before it. The same line-numbered error applies when --encoding utf-8 is forced onto a non-UTF-8 file. Text that is already valid UTF-8 but contains U+FFFD means the damage happened earlier, so I'll refuse that too, again with its line, rather than store it.

The import command in CliRunner takes an "encoding" option and rejects anything other than utf-8 or windows-1251 with a usage error naming --encoding. It passes the Kind into importFile and prints "imported N calls (utf-8)" or "(windows-1251)", using what CallImporter recorded in m_encoding. Decode failures set m_badInput, so they exit as usage errors, the same as bad rows. I'll also reset m_imported at the start of importFile so a failed attempt doesn't report a stale count. The help text needs to describe the detection and the option.

Edge cases to keep in mind. A pure-ASCII file is valid UTF-8, so it reports utf-8, which is correct. Windows-1251 text could in principle also be valid UTF-8, but Cyrillic lead bytes in 0xC0–0xFF followed by more Cyrillic are rarely valid continuations, so auto-detection is reliable enough. Forcing is the way out when it isn't. A BOM probably still needs a look in importText's header parsing.

The existing import test's expected output gains " (utf-8)". The new test builds one table with Cyrillic, Ё, guillemets, an em dash and №. It encodes it to Windows-1251 by hand so the test doesn't depend on Qt's codec support, then checks that the auto import reports windows-1251. It imports the UTF-8 form with --encoding utf-8 and checks that both rows store the same strings. The remaining cases should be refused: the 1251 bytes forced as UTF-8 (refused at line 2), koi8-r as an unknown name, a lone 0x98 at line 3, and an encoded U+FFFD at line 3. After those, the row count must still be 2 and no stored usluga value may contain U+FFFD.

Finally, unit checks on firstInvalidUtf8. Overlong C0 AF, surrogate ED A0 80, F4 90 80 80 above the maximum, and a cut-off E2 82 must all be flagged. A string that mixes two-byte, three-byte and four-byte characters must come back as -1.